Tests that simulate a second program working on the same database each open their own TDModule by hand. In the object-links tests this takes a five-line branch every time, choosing between a server connection and a file connection. The editor and parameter-panel tests always open the file, so they would not follow a server run. I want one shared way for any test to get a second program connected the way the current run is, so these tests stay short and consistent.

Right now each test repeats the same setup: construct a TDModule, then call OpenServerConnection(server) if onServer() is true, or OpenConnection(dbPath) if not. ObjectLinksTest does this once per test, and again inside the deleter thread, which builds its own module named own. The EditorTest and ParamsPanelTest cases just call OpenConnection(dbPath), so they always hit the file. Because the choice is copied into every test, it can drift, and it clutters tests whose real subject is concurrency between programs. I'll move the choice into one helper on the shared test base that returns a std::unique_ptr<TDModule> already opened the same way as the test's own module. Callers then pass *other to DeleteObject, UpdateObject, AddObjectLink and Transaction. I'm returning a pointer because the module is built and opened inside the helper and handed back. I'm not assuming TDModule can be copied or moved.

The lifetimes need checking. In the deletion test the thread calls DeleteObject(*otherProgram(), 7), so that temporary lives until the full expression ends. That gives it its own connection, separate from other, which holds the open Transaction. Sharing other there would defeat the point of the test, which is that the deletion waits for the link's transaction. The editor test keeps one other for several updates and deletes, so it must stay in scope for the whole test. The helper probably needs to be visible from the fixtures used by EditorTest and ParamsPanelTest, which still needs a look. The tests' existing assertions should keep passing for both the file and the server run.